The benchmark tool that writes a mix as raw float PCM, which run.sh uses to time the ffmpeg encoder alone, only produces the plain mix. A render with --loudness matches loudness, so that path cannot be benchmarked on the exact samples our encoders receive. The tool should be able to produce the loudness-matched mix, selected through the environment, without changing its command-line usage.

Right now the tool builds a MixPlanBuilder from the song count and the crossfade in args[2]. It calls measureSong on each song with only the path and feeds the resulting plan to MixSource. Loudness matching never enters the picture, so the PCM it writes is what a render without --loudness would encode. I want an optional LoudnessTarget. If the LOUDNESS environment variable is set, its value is parsed as a LUFS double and used as the target. That target goes to MixPlanBuilder's third argument. Each measureSong call also gets told whether loudness has to be measured, passing nullptr for its second parameter as before. I'm choosing an environment variable over a new positional argument because the usage is OUT.f32 CROSSFADE_S SONG... and everything from args[3] on is a song list. A fourth positional would be ambiguous, and run.sh can keep calling the tool the same way.

Edge cases: if LOUDNESS holds something that is not a number, toDouble() returns 0, which quietly targets 0 LUFS. For a bench tool that is tolerable. It's worth checking that MixPlanBuilder and measureSong accept these extra parameters the way a --loudness render passes them. I also need to update the header comment and wire LOUDNESS into run.sh. A test would render with --loudness and compare that PCM to this tool's output with the same target.